The ARJ fuzz harness defines its own private in-memory reader over the fuzz bytes. That duplicates an in-memory input the project already provides, and it can drift from the shared behaviour. The harness should feed the ARJ reader through the project's shared in-memory input, so fuzzing exercises the same code other callers use.

Right now the harness has a local Memory class implementing arj::Input. Read copies up to the remaining bytes and advances the cursor. Skip refuses when the request exceeds what is left, and otherwise advances. SmallWhenRead builds a Memory over the fuzz data, opens an arj::Reader on it and returns true when Open does not report Ok. There is no reason to keep a second copy of this when dexalo::archivers::own::MemoryInput exists. I'll delete the class and construct MemoryInput from the same data and size.

I need to confirm that MemoryInput is usable as an arj::Input, which probably means it derives from it or from a common base. Its Skip semantics need the same check: a short read returns the count, and an overlong skip returns false without moving. If they differ, fuzz behaviour shifts. The right header has to be included, and the std::memcpy and std::min includes may become unused. A quick fuzz run over the existing corpus should show no change in which inputs are flagged.